The encoder falls back to its slower per-value path for a window whenever fewer than 80 values remain from that window's first value. Streams whose tail has between about 69 and 79 values therefore lose the whole-window fast path. The fast path could run there without going past the end of the output stream or the level buffer.

I want the fast path used whenever the real worst case allows it. The output must stay byte-for-byte the same. The documented bounds on reads and stores should also be corrected so the condition can be checked against them.

Right now `encode_runs` gates `code_window` on two things: `i + kWindow <= size`, and at least `kWindow + 16` values left from `base + i`. The comment justifies that margin with a loose bound: stores within 160 bytes past twice the first value, and 96 bytes of levels read. The comment on `close_literal_window` gives 96 readable bytes and 142 bytes of stream room. Neither bound is tight, so the margin is larger than it needs to be.

I work out the real worst case. Stores run at most 14 bytes (pair stream) or 16 (escaped) past the tokens of the values before the last start, and the last start is at most `first + 63`. In the pair stream those tokens cost two bytes a value, less two, because a window that is 64 runs of one value is coded separately. That totals 2·first + 138. The escaped stream costs at most five bytes per three values, since a lone 255 takes two bytes after a run of another level, so it stays well inside 138. Reads reach 95 bytes of levels.

So 69 values from the first, which is `kWindow + 5`, keeps both reads and stores in bounds, assuming the stream is sized at two bytes a value and the level buffer is padded as I expect. I'll confirm both. I also plan to drop the separate `i + kWindow <= size` test, on the grounds that this margin already implies the window is whole. I need to check that claim against how `size` is set for each chunk, including the last one.

I'll rewrite both comments with the new figures so the bound can be re-derived from them. Tests should pick `n` so the final windows have 64 to 80 values remaining, and compare the output with the per-value path. They should use the worst inputs: all runs of one value in the pair stream, and isolated 255s between runs in the escaped stream. Running them under a bounds checker should catch any overrun.